The snooze-extension code hands the stop timer a bare selector name string. The callback's signature is lost, so nothing checks that the method fits what the timer expects. The wanted outcome is that the stop timer takes the typed selector itself, so the signature of the stop action is checked when the code compiles.

Today scheduleStopTimer takes a const char* and passes it to NSTimer::scheduledTimerWithTimeInterval, with the timer's interval set to the extension plus one second. SBMediaController_extendSnooze calls it from two branches. The running-fade-out branch passes selectors::stopSnoozeWithFadeOutIfNeeded.name(). The end-of-song branch passes selectors::stopSnoozeAtTheEndOfCurrentSong.name(). Calling .name() drops the Selector's signature. A typo'd or mismatched selector would then only show up at runtime, when the timer fires.

I'll change the parameter to const platform::runtime::Selector<void()>&. Callers then pass the selector objects directly. This follows what the platform layer is doing for performSelectorAfterDelay, addTarget, removeTarget and initWithTitle. Unlike those, a template over Performable isn't needed here: both stop actions are taken to be nullary, so a fixed void() signature is stricter. It does need the NSTimer call to accept a Selector, or a name overload. That still needs checking, and probably needs a matching typed overload in the NSTimer wrapper. A test should confirm that extending during a fade-out, or while the snooze stops at the song's end, still fires the right stop method one second after the extension.